The model tests have grown repetitive. Several tests check the same behaviour two or three times over: the JSON round trip and the compact-writing tests both encode arrays of daily records, the drift-colour table lists several out-of-range fractions that all clamp the same way, and the choices test depends on Qt string lists just to compare display labels. I want the suite trimmed so that each behaviour is pinned once and clearly. That means fewer near-duplicate cases, related tests merged, and no Qt dependency that the checks do not need. Coverage of encoding, decoding, clamping and the raw-value lookups must stay.

Right now the Choices test builds a QStringList from every AlertDelay and NotificationCooldown label, joins it, and compares it to one long literal. It also checks that each cooldown's raw value maps back to itself, and it tests three rejected alert-delay inputs one by one. The label check is the only reason the file includes QStringList. The test I care about here is the raw-value lookup, so I'm renaming it to OnlyExactRawValuesAreChoices. It keeps the exact-match round trip and the lazy delay at 60. The three bad inputs, 20, 15.000001 and NaN, become a loop that streams the value into the failure message. The label wording is probably covered where it is displayed, but I still need to check that before I drop it here. With the labels gone, the include goes too.

The drift-colour table has several fractions past each end. The cases 1.0 and 5 clamp to the red end, and -0.2 clamps to the blue one. The infinities and NaN already exercise that clamping, and 0.999 pins the approach to the top, so those three rows can go. Each case currently makes four assertions. I'm folding them into one: the summed absolute error over red, green, blue and opacity must be below 1e-9. A miss then reports once per fraction rather than up to four times. I accept that opacity is now checked within that tolerance rather than for exact equality with 1.0.

For RecordJson, WritesCompactObjectsWithKeysInFieldOrder and RoundTripKeepsEveryBit overlap. Both encode arrays of sampleDay, and the round-trip test also does a separate single-day round trip with 1/3 seconds and the int64 extremes. I'm merging them into one test. The 91-day vector gets its last element replaced by a day with 1/3 monitored, 0.1 slouched, and kMax and kMin counts. That covers the extremes and the long fractions inside the array round trip. The compact array format is still pinned: the encoded text must start with "[", then the first record's encoding, a comma, the second record's encoding and another comma. The first two days are untouched sample days, so the prefix is stable. I'm adding kMax and kMin as file-level constants, and the integer-range test uses them as well.

The non-finite test currently fails a single NaN day and an infinite roll separately. One NaN point and one negative-infinity capture time are enough for points. For the array case I'm setting the bad day's slouchedSeconds to infinity, so the array test covers an infinite value instead of NaN.

In the decode tests, the roll of 18446744073709551615 parsed as a double adds nothing beyond the other float cases, so it goes. The check that two good records decode to an array of size 2 is already covered by the 91-day round trip. The empty-array check stays, and so does the loop over malformed arrays.

What must still hold: cooldown raw values round-trip exactly, and near-miss and NaN delays are rejected. Every colour case matches within 1e-9. Keys keep field order and arrays are written compactly. Every bit survives a round trip, including the int64 extremes. Any non-finite float fails the whole encoding, including inside an array. Malformed input never decodes.